Several source files no longer match the project's formatting style. Some lines run past the column limit, and layout is uneven: one-line case labels, long enum lists, and concatenated SQL strings packed onto one line. This file has three such spots, in AbrirTabla, Consultar and EnCarpeta. I want the sources reformatted to one consistent style so diffs stay readable and the formatter check stays quiet. Behaviour must not change at all.

In this file there are three over-long lines. The first is the error.Fijar call in AbrirTabla that builds the NoSeEncuentraLaTablaEn message. The second is the single-line if in Consultar that rewrites a bare table name into "SELECT * FROM [...]". The third is the one-line body of EnCarpeta. Each only needs wrapping. The second argument to Fijar goes on its own aligned line, the Consultar assignment moves under its if with no braces added, and EnCarpeta becomes a normal multi-line function body. The string literals must stay byte for byte the same, including the trailing space after 'DBASE IV;'. Callers such as the INSERT … SELECT in the revista validator depend on that space when they append the GROUP BY clause.

I'm doing this with the project's formatter, probably, and not by hand, so the same rules cover the other files. That means keyword tables packed into aligned columns, enumerators one per line, case bodies moved below their labels, and long adjacent-literal SQL split one fragment per line. I will only re-indent code and leave identifiers, expressions and control flow alone. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing. It's worth confirming afterwards that the build produces the same behaviour, especially around Consultar's SELECT detection.